The code style is uneven across the project. Function and test bodies put their opening brace on a line of its own, trailing comments in constant tables drift out of line, and some long calls and lists are wrapped by hand in ad hoc ways. I want one consistent formatting style applied throughout, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

In this test file the helper `send`, the template `waitForWindow` and each `TEST(PulseEndToEndTest, ...)` body open their brace on the next line. Other parts of the project do the same: the MCI interpreter, the WAV writer and the short-path tests. Most control blocks inside those bodies already keep the brace on the same line, so the code mixes two styles. The cause is simply that no formatter config has been applied consistently. I am not fixing any logic. I am putting function braces on the same line, lining up the trailing comments on the MCI error constants, aligning map initializer columns, breaking long initializer lists one item per line, and rewrapping nested calls where they pass the column limit. A one-line destructor like `~WavFileOutput() { close(); }` also gets expanded.

I prefer running the formatter over the whole tree to hand-editing single files. If I only edit by hand, the style will drift again. The main risk is an accidental edit to a token, such as the string literals in the awkward-name list, where tabs, quotes and Unicode must stay byte-identical. So I check that only whitespace changes. No new test is needed. The existing end-to-end and short-path tests should pass unchanged, and that is how I confirm behaviour stays the same.